The mixed overlap graph reader, ReadName2TIPlusInverse, is covered only by hand-picked cases. Nothing checks that, across many varied lines, each name's edges from GetTIEdges match records built directly from the values written: every separator form, all three orientation letters, negative and zero hangs, and trace ids shared between names. I want a seeded, reproducible check of that round trip, compared as a set per name. It should also confirm the graph's bookkeeping: the edge count including inverses, one node per name, one node per distinct trace id, and the next node id.

ReadName2TIPlusInverse takes lines made of a name, then a space or a tab, then one or more groups. Each group holds a trace id, a length, a score, two hangs, an orientation letter and one extra number, and groups are split by one of several separators. For each group the graph keeps an edge under the name and, probably, an inverse edge under the trace id's node. The present tests each check one narrow case, so the way these features combine is never exercised in volume.

I want a property-style test: seeded lines drawn from a fixed mt19937 seed, with the seed written into a SCOPED_TRACE so any failure can be replayed. There are 150 names, each with one to six groups. Trace ids come from a small pool, 1 to 60, so names share targets and the trace-id node map has to merge them. I draw the separators from ", ", ",\t", "  " and ";;", and pick a tab or a space after the name. The letter is one of f, r and F. Only 'f' counts as forward, which matches how I read the orientation handling, but the test will show it if I am wrong.

For the expected records I use Edge::SetValues on values mapped the same way the reader maps them. Forward groups store the negated first hang as aHang and the negated second as bHang. Other groups swap the two, and the orientation is 1 for forward and 0 otherwise. There is a subtle point here. The graph stores a record that has been decoded and encoded again, and a hang that quantises to 0 loses its sign bit on the way. So I put each expected edge through the same trip with Decoded and SetValues before I compare. If I did not, the test would fail on a real but intended quirk of the encoding, and I would be pinning a difference that is not a reader bug.

I compare the raw words mData0 and mData1 instead of decoded fields, because that catches any bit that differs. I compare them as a sorted set per name, since the order in which a multimap hands back a name's edges is not something this test should fix. A small helper sorts by the pair of words with std::tie, which brings in the tuple header, and the set and random headers are needed too. The TIOverlapGraph tests get a sibling test of the same shape with the same helper, so the two readers are checked alike.

After the per-name checks I pin the bookkeeping. mEdges should hold twice the total number of groups, one forward edge and one inverse per group. mNameNodeMap should have one entry per line. mTINodeMap should have one entry per distinct trace id, which I collect in a std::set as I generate. mNextNodeId should equal one plus the lines plus the distinct trace ids, which means ids start at 1 and names and trace ids share one counter.

Edge cases the generator covers on purpose: a length of 0; a score below the length, and below zero when the length is small; hangs of either sign across ±3000; the extra number, which the reader should ignore; and the last group, which takes no separator. I use ASSERT_EQ on the per-name count so that a size mismatch stops the loop before it indexes past the end. I label each word comparison with its edge index.